A text box's shadow darkens the wrong colours for cells whose colours are "keep". Today every such cell under the shadow takes the colours that are current when the box is requested. A cell the console already shows is really displayed in the colours of whatever was drawn before it, so the shadow darkens it from colours it never had. Cells already on screen should darken from the colours they are actually shown in. Cells not yet shown should still use the colours current at the call. The opening animation and shadow outline should stay as they are now.

Right now `textbox` records `getfg()` and `getbg()` as `keptFg` and `keptBg` before it draws. Its `dim` lambda replaces any `KeepFg` or `KeepBg` on a working cell with those two values and then calls `darkcell`. The comment says this applies to the frame, the text and everything under the shadow. For a cell that the console has already shown, that is wrong. A kept-colour cell is displayed in the colours of the cell drawn just before it, and those colours can differ from whatever `setcolor` has set since. So the shadow can turn a visible yellow-on-red cell into a darkened version of some unrelated current colour.

The fix only affects kept colours in the shadow. A cell the console already shows should get its colours from the shown page, which holds them already resolved, exactly as displayed. I want a helper, `detail::shownUnchanged`, that returns the shown cell only when the working cell still matches it. If the working cell was changed after the last repaint, the shown colours no longer describe it, so it falls back to `keptFg` and `keptBg`, the same as a cell that has never been shown. I keep the fallback per channel, so a cell with only one kept colour works the same way. I also update the comment at the top of `textbox` so it says the call-time colours apply only to cells not yet on screen.

While I'm here, I'll remove the duplication with `inputbox`. It has its own copy of the middle-outwards opening animation, with the same 250/width pacing clamped to 5–40. It also has its own `drawShadow` loops over the same outline: the row below the box from `left + 1` to `right + 1`, and the column `right + 1` for the two rows beside it. I'll move the animation into `detail::openingAnimation` and the outline walk into `detail::forEachShadowCell` in a shared `box_effects.h`. Each caller then passes in its own per-cell action. `textbox` darkens the working cell, while `inputbox` writes a darkened copy of the shown cell directly. That also takes `animationPace`, `<cstdint>` and the timers include out of this file. I still need to check that the shared animation draws with the same box style `textbox` used before, `BoxFill | BoxDirect`, and not `inputbox`'s `kStyleOpen`.

The existing guards stay in place. Cells outside the screen, and cells with no working cell, are skipped. The shadow is still drawn only when `vpon()` is true and `BoxShadow` is set.

A test should draw a coloured cell followed by a kept-colour cell, repaint, and then change the current colours. After that it draws a shadowed box over them. The kept cell should come out darkened from the neighbour's colours (Yellow on Red gives Brown on DarkRed), not from the new current colours. The existing shadow checks must still pass unchanged.